The loopback test of the virtual sensor checks two things at once. It checks that cycles stream over real sockets and that the receive thread reassembles them. It also checks that a received frame's distance data and first object match the sensor's in-process truth. The content check belongs with the socket-free round-trip tests, which already compare decoded cycles against the truth. The loopback test should only cover transport, reassembly and the streaming parameters. The test's name and the file's header comment should say the same.

Today the loopback test receives cycles through EthReceiver and checks that frame counters follow one another. It then takes the middle cycle, reads its frameCounter, and asks the sensor for that frame's truth. It compares the 1024 distanceData values and objectList[0].id against that truth. The round-trip tests feed the producer's datagrams straight into a StreamCapture and check image members and arrays against FrameTruth without any sockets. So the loopback check mostly repeats their coverage, and it does so through a thread and network timing. The round-trip file is being extended at the same time with fault switches and firmware changes, which makes it the natural single home for content checks.

I'll drop the truth comparison block from the loopback test and keep the frame-counter sequence checks and the dspParameters checks. Those cover the destination address and the streaming rate, which only the loopback setup exercises. I'll rename the test from StreamsCyclesThatTheReceiveThreadTurnsIntoTheTruth to StreamsCyclesThatTheReceiveThreadReassembles. I'll also add a line to the header comment that points readers to the round trips for what the cycles carry. Once the block is gone, the readArray and sensor.truth uses disappear from this file. The includes may need a look for leftovers, such as <algorithm> for std::equal, though harmless ones can stay. What the test should still pin down is that cycles arrive through real sockets in increasing frame order, and that the sensor's parameters name 127.0.0.1 as the destination.